The test seam and the durable-locks layer each carry their own copy of the check for whether the running code belongs to the program itself or to a loaded plug-in. The two copies are identical apart from the function whose address they test, so a fix made to one can silently miss the other. There should be a single check that both places share.

In this file, Start gates the seam with InProgramItself. That function dlopens the program, reads its link map through dlinfo, and uses dladdr1 on &OnOpen to find the link map holding this code. It returns true only when the two maps match. The other file has the same body, keyed on &DurableFcntl. Since the only difference is the address, I'm making the logic a single function in the file with the durable locks, InProgramsOwnCopy(const void* code), outside the anonymous namespace so it has external linkage. Here I declare it in namespace keldo before the anonymous namespace and pass &OnOpen.

I considered a shared header, but a forward declaration in each caller is enough for two users, and the comment at the definition says the seam uses it too. Behaviour has to stay the same: if dlopen, dlinfo or dladdr1 fails, the result is false, so the seam doesn't start. Start still checks seam and an empty folder first, and it still calls sqlite3_initialize only after the ownership check passes. A test should confirm that the seam still starts in the program and refuses to start when its copy sits in a plug-in.